The widgets on the print settings page have object names that say nothing about what they are: generic numbered names such as "CheckBox1", "CheckBox2" and "PanelRadioGroup1", abbreviations like "ofx1box" and "kamoku_sel", and inconsistent casing like "Color_Sel" next to "font_sel". The same generic names also turn up in other windows, so a name alone cannot tell which control is meant. The page should use clear, consistent camelCase object names that describe each control's purpose, in line with the rest of the application, so tests, style rules and debugging tools can find widgets reliably.

In the PrintPage constructor, the four combo boxes are built through the Combo helper with the names "paper_sel", "font_sel", "kamoku_sel" and "Color_Sel". The two radio groups go through RadioGroup with "kokuyoOpt" and "PanelRadioGroup1". The month list is "month_select". The four offset boxes take their names from a names array holding "ofx1box", "ofy1box", "ofx2box" and "ofy2box". The two check boxes are "CheckBox2" (even-first) and "CheckBox1" (offset preview). These helpers probably pass the string straight to setObjectName. If so, these strings are all anyone sees when inspecting the widget tree or looking widgets up by name.

The trouble is that the names are generic, abbreviated or inconsistently cased, and they say little about the control. "CheckBox1" is also used in the CSV options window and the entry form, so it is ambiguous across the application. The fix is to give every widget here a name that states its role: "paper", "font", "titleColumn", "headingColour", "kokuyoOption", "pageFilter", "monthsToPrint", "oddOffsetX"/"oddOffsetY"/"evenOffsetX"/"evenOffsetY", "evenFirst" and "offsetPreview". These follow the same camelCase style being applied to the main window, left pane, ribbon, entry form and CSV options window. The offset names stay in one array, and the existing loop that walks both sides of the page keeps indexing into it. The first pair therefore has to remain the odd-page X/Y and the second pair the even-page X/Y, in that order.

I considered keeping the old names and documenting what each one means, or adding a separate lookup table. Both leave the ambiguity in the widget tree itself, and they split the naming across two places. Renaming at the point of construction is simpler, and it leaves the layout, captions and behaviour untouched, because only the identifying strings change.

The risk is anything that depends on the old strings. Possibilities include findChild or findChildren lookups, stylesheet selectors keyed on object names, settings keys that might be derived from them, and existing tests. I still need to search the project for each old string, in particular "CheckBox1", "CheckBox2", "PanelRadioGroup1", "Color_Sel" and the "ofx"/"ofy" names, and update every hit. "CheckBox1" occurs in several windows, so each match needs to be checked against the widget it actually refers to. The names also need to be unique within this page, which the new set is.

A test should build a PrintPage and confirm three things. First, findChild with each new name returns a widget of the expected type: QComboBox for the four choices, QListWidget for "monthsToPrint", and QCheckBox for "evenFirst" and "offsetPreview". Second, the four offset names map to the correct odd/even and X/Y boxes. Third, none of the old names resolves any longer, so a stale lookup elsewhere fails loudly.